The solver's local environment gets saveValue2 and saveValue3 wrong. On backtracking they restore two or three consecutive words, when each should restore only the word it is given. Restoring the extra words can roll back neighbouring fields or memory past an object. Every save form should undo exactly one word.

Today QroSolverLocalEnvI::saveValue2 casts the cell to QrcWord* and saves w and w + 1 on the manager. saveValue3 loops and saves w, w + 1 and w + 2. Only saveValue saves just the cell. Callers that pass a single field get the following words trailed too. When the state pops, those words snap back and undo writes the caller meant to keep, or they reach past the end of the object. I will make both forms call the manager's saveValue on the cell alone, matching saveValue. The general allocator gets the same one-word meaning. Callers that really want three words, like QrcIntervalGraphI::pushEvent, now save each word themselves.

The test runs all three forms through member pointers on QroLocalEnvI. For each form it pushes state, sets the reversible env, saves a three-word array, overwrites all three words, and pops state. It then checks that the first word comes back as 1 and the second and third stay 2.